Any code can still change a Project directly, through its setters or by recalculating, and such a change skips the editor's undo history and its listener. The command line and the tests both do this today. Every change to an order should go through the project editor, the same way the desktop program makes it, so that nothing can alter an order behind the history's back. The Project tests should exercise that real path and keep checking the same ranges, refusals and recalculation behaviour as before.

Right now the Project tests call the model's own operations: setWidth, setHeight, setChipboardWidth, setPlinthHeight, setDoorCount, selectSystem, setHandleProfile, setProfileColor, setDividerProfile, setDiscountPercent, toggleMountInside, toggleEdgeProfiles, rebuildSketch, buildDoorLines and recalculate. Only one test goes through ProjectEditor, the one that tries a Split on a system without dividers. That means the history and the listener are never exercised for the ordinary edits. Any caller can do the same, and the command-line option handling does: it calls setters through member pointers.

To close that off, Project's change operations will take an EditPass. Its constructor is private, and only Project and ProjectEditor are its friends. Code outside those two then cannot call a setter at all, so every test has to go through the editor. I prefer this to making the setters private with ProjectEditor as a friend. The pass keeps the operations visible and documented on Project, while the compiler still enforces who may call them. The tests will use a fixture helper that applies an edit and reports whether it was taken, probably a thin wrapper over ProjectEditor(p).apply. Each setter maps onto an operation: SetWidth, SetHeight, SetChipboardWidth, SetPlinthHeight, SetDoorCount, SelectSystem, SetHandleProfile, SetProfileColor, SetDividerProfile and SetDiscount. Both toggles become ToggleOption, which acts on whatever option the current system has. rebuildSketch becomes ClearSketch.

Some tests depend on things that are not edits. buildDoorLines becomes a free function, doorLinesOf(result, sketch, doorCount), so DoorLinesListProfilesThenInsertsPerShownDoor can rebuild the lines from a hand-made result without a pass. FilledInsertIsListedAfterItsDoorsProfiles used recalculate(true) after placing a material that is not in the catalogue. Now it applies SetWidth with the current width, which should be taken and should calculate afresh. I need to check that the material is still in the insert afterwards, because that path recalculates with keepDoorWidths false, not true.

DimensionRanges and PlinthNeverAboveHeight need more care. The plinth and chipboard ranges only make sense on a system that has a plinth and a chipboard. Through the editor those operations probably depend on the selected system, so both tests will first select Далвекс and assert that the selection was taken. After that, sketch.height is derived as height minus chipboard minus plinth plus 430, as PlinthSystemsDeriveTheSketchHeight shows. So the old expectation that sketch.height is 100000 no longer holds and is dropped, while the sketch width check stays. PlinthNeverAboveHeight should compare against the plinth height the system starts with instead of a hard-coded 540, so it does not depend on that system's minimum.

The edge cases the tests already cover must keep holding through the editor. A refused width, height, chipboard or plinth leaves result.doorLines untouched. Setting the same door count or the same handle profile is refused or does nothing, and does not recalculate. A divider change does not recalculate, while a colour change reprices. Discount values that are NaN, infinite or outside 0 to 100 are refused. The Feldor maximum of two doors when mounted outside, and the three-to-four door rise when mounted inside, should stay the same.

Outside the test file, the Project constructor takes cutting settings so its first calculation uses them. The command line's applyOptions takes a ProjectEditor, and its length helper becomes a template over the operation type. An option that names what the order already has must stay a no-change, not a refusal. The tests should pin down that each edit through the editor is taken or refused exactly as the old setter was, and that the derived sketch and result match what they were before.